When a hand-in is not recorded and its note has to wait for a later start, the new archive it packed sits under the shared packing name, where a later hand-in can overwrite it. A copy cut short in the chosen folder can then no longer be recognised as the platform's own. Taken-back failures also say nothing about what could not be settled. The student should get a complete message, and should not be told the same thing again at every start.

At present `settleNotedPacked` leaves the packing under `packingName` while the note waits, so a later hand-in that packs meanwhile replaces it. `settleTakenBack` returns nothing, so `settleBack` and `takeBack` can only report the original error. For the not-recorded verdict I will rename the packing to a name of the note's own, built by `keptPackingName` from the first 16 characters of the fresh hash and kept beside the packed archive. Using the hash rather than the note's name means the note's own name may change. I only rename when the kept file does not exist yet and the packing's hash matches. If the rename fails, the packing stays where it is, and `judge` still finds it there. `judge` must also search the kept name, but like the packing it never counts as recorded, and it is never reported as unreadable.

`dropNote` deletes the kept file unless another note with the same hash still needs it. The note also gains a persisted `told` field, so the student is told again only when what a settling finds changes. `settleTakenBack` becomes nodiscard and returns the extra text for the caller's failure message. The crash test killed at every step should pin down that no temporary files or notes are left.